The routes that take a list of lines (a sale, a parked cart, a purchase and a sale return) each check the body's "items" on their own: that it is a list, that it is not empty, and that every entry is a JSON object. The copies could drift apart. All four should refuse a bad list the same way. Each route should keep its own code and message for an empty list. A test should prove that they agree.

Today `SalesRoutes::readLines`, which serves both a sale and a suspended cart, calls `requireArray(body, "items")` itself. It refuses an empty list with "validation_failed" and "السلة فارغة.". Then it loops over the entries, refusing any that is not an object with the same Arabic message, and appends each line. `createPurchase` and `createSaleReturn` repeat that frame word for word. Only the empty-list code and message differ between routes: the return uses "invalid_return_quantity". I want one template helper in the shared route header that takes the body, the empty code, the empty message and a callable that reads one item. It returns a `QList` of whatever the callable yields, using `std::invoke_result_t`, so each route keeps its own line type.

In `readLines`, the per-item body becomes a lambda. The early `lines.append(line); continue;` for items sold by the piece turns into `return line;`. Both return paths yield `Line`, so the deduced type stays single. The purchase and return lambdas still capture their `seen` and `asked` sets by reference, so duplicate checks keep working. The order of checks is unchanged: a missing or non-list "items", then an empty list, then a non-object entry. A test should post to every route with an empty list, a list holding a number, and an object instead of a list. It should check status 400, each route's empty code, and the shared non-object message. It should also check that no extra sale gets recorded.